Rule conditions in the Cantonese rules file cannot yet refer to a word class together with the text or clause edge next to it. A condition such as "before:@P好多" (a word of class @P followed by 好多), "before:@PCLAUSE" (a class word that closes the clause) or "after:@P個" (looking back, a class word then 個) needs to work. That way a rule like 高過 → 比…高 can match the pronoun plus what follows it. Mistakes in such conditions should be reported clearly when the rules load.

Classes such as @P already work as a slot inside patterns; the existing PatternsWithAClassSlot test covers that, including the error for a missing class name after @. Conditions, though, probably treat "@P好多" as one literal or as an unknown class name. Authors then cannot say "a pronoun, then 好多" or "a pronoun at clause end." I want a condition to be able to start with a class reference. After it may come either a clause edge (CLAUSE, and presumably START for the look-back side) or literal text, all checked at the matching position. Looking forward means the class word comes first, then the text. Looking back (after:@P個) also reads left to right: the class word, then 個, ending where the rule's word begins.

The awkward part is parsing. "@PCLAUSE" must split into class @P plus CLAUSE, not be read as a class called PCLAUSE. Yet "@QCLAUSE" with no class Q must still fail as "unknown class @QCLAUSE", and "@PSTART" on the after side must fail as "unknown class @PSTART". A second class inside one condition should be rejected with "more than one class" rather than quietly taken as text. Tests should cover matches and non-matches: 佢高過我哋 must stay literal because 我哋 is not a word of @P, and 我嘅 without 個 must not be rewritten.